Two things are slow on long lists. Exporting or printing a big list reads it page by page through the same reader the grid uses for scrolling. That reader is tuned to return the first rows quickly, not to read everything. Each export also pushes the pages the user is looking at out of memory. Separately, jumping far down a long list, for example dragging the scrollbar to the bottom, has to read through every earlier row before it shows anything. Exports should read the whole result in one efficient pass and leave the view's pages alone. Jumps near the end should be about as quick as jumps near the top.

Today every cell goes through page(), which calls readPages(). That reads through the snapshot cursor and stores the result in m_pages, which holds at most WindowPages pages and drops the least recently used ones. Read-ahead happens only when the page asked for follows m_lastRead, which is the last page actually read. A cached hit leaves m_lastRead unchanged, so whether reading counts as "straight on" depends on the cache rather than on what was asked. An export therefore reads ReadAhead pages at a time through a cursor planned for the first rows, and it evicts the window. A jump deep into the list means a fetch at a large offset, which probably costs time in proportion to that offset.

For exports I want a separate path. The cursor class is gaining a second forward-only stream, planned for all rows, which restarts if declared again. On the model side I give streamCell its own chunk: m_stream starting at m_streamFirst and holding m_streamRows rows, with at most StreamRows rows at once. The page window is never touched. A row behind the chunk probably needs the stream reopened. reset() has to clear the chunk along with the pages.

For jumps, once the list is counted and the page lies past the middle, I read it from the end with reversedOrder() and a smaller offset. The reversed read matches the forward one only if ties are broken by keys, so hasTotalOrder() must gate it. Reversing also has to handle the rule that a descending order puts empty values first. If reading from the end doesn't produce the page, the code falls back to readPages. I'm moving the page-building and window trimming into storePages and the query plumbing into readRows so both paths share them. firstMatch's row comparison becomes a Position so readAround can take it whole.

Read-ahead is now decided by m_lastPage, the page asked for last. Tests should check that a page read from the end is identical to the same page read forwards, including a partial last page and empty sort values. They should also check that an order with ties falls back to reading forwards, that an export returns every row in order without evicting visible pages, and that reading straight on still reads ahead.